When the player on foot carries a mission person to a parked helicopter whose seats are all taken, the game treats this as a programming error and probably raises an assertion box, possibly again on every step the player stands at the door. A full cabin is something ordinary play produces, not a bug. The wanted behaviour: the person stays carried and the cabin is unchanged. No mission event is reported and no box appears. The refusal is written once to the debug log, however long the player lingers. A test should pin this down.

The boarding path already works when there is room. The existing test parks helicopter 5 on cell (45, 40) with four seats. A mission-31 person waits 6.0 east of the middle of cell (42, 40), and the player walks east until the person is picked up. The test then checks that the person ends up aboard and that one mission event of kind 19 is recorded. What happens when no seat is free is not covered. As far as I can tell, that path reports "whoops" through the assertion machinery, and an assertion means a message box. A full cabin is a rule that play or timing can break, so it should be a refusal, not an error.

The assertion header is gaining X_REFUSE and XRefuse for exactly this case. The operation refuses and writes "refused in file F, line L: M" to the debug log, never a box. A refusal observer, set with SetXRefusalObserver, lets tests see each refusal. In the boarding code I have to turn the full-cabin "whoops" into X_REFUSE. I also need to make sure the refusal is reported only once while the player stands at the door. The boarding check probably runs every avatar step, so a plain swap would flood the log. That likely calls for a latch on the carried person or the attempt, cleared when the situation changes. I still need to look at where that state best lives. The fixture also needs a refusals collection and the XAsserted check the new test relies on. Those probably sit in the shared people-world fixture, wired to the observer, and I need to confirm that.

Putting a seat check in the avatar before it tries to board is the obvious alternative. It would hide the refusal entirely, and the cabin would still have its own guard. I prefer that the cabin operation stays authoritative and refuses, and that the caller just tolerates the refusal.

In the test file, the setup for both tests is the same apart from the seat count, so I am pulling it into two fixture helpers. ParkedWithSeats(seats) starts the helicopters, resets helicopter 5's cabin to that many seats and places it. It uses EXPECT_TRUE on HeliPlace because a helper returning a reference cannot use ASSERT. WalkToTheWaiting(waiting) puts the person to sleep, gives it the transport mission kind, places it, wakes it, sets missionId 31, puts the player on foot heading east with forward held, and steps up to 20 times until the person has a master. The existing test then shrinks to calls to these helpers, with its assertions unchanged. This file now uses std::count, so it needs <algorithm>.

The new test parks the helicopter with one seat and fills it with AddPassenger(0, 1, 512, 77), asserting that the add succeeds. It then walks to the waiting person and asserts the pickup. After that it steps the avatar 400 more times, which is far longer than the walk to the door, so a repeat would show. The test pins several things. The person is still mastered by the avatar. The cabin count stays 1 and FindSeat(20) is -1 for the carried person's id. The refusals hold "whoops" exactly once. XAsserted("whoops") is false, meaning no box. The recorder has no events, so no mission update fires on a failed boarding.

Cleanup mirrors the existing test. It uninstalls the mission services, clears the person's master and puts it to sleep, so the stack-allocated person does not outlive the test in the world.